When the GUI app is started with a standard descriptor closed (for example with stdout closed by ">&-"), the next file or pipe it opens can take that number. The exporter it runs inherits that as its standard output and writes its trace into it. The GUI should keep closed standard descriptors taken, as the exporter already does.

The exporter's main already guards against this. HoldClosedStandardDescriptors checks fds 0–2 with fcntl(F_GETFD), and for each one that fails with EBADF it opens /dev/null in its place. stderr gets a write-only descriptor. stdin and stdout get read-only ones, so writes to stdout still fail and the run reports that. The GUI's main does nothing of the kind. If Qt or our own code opens something while fd 1 is free, that object becomes stdout. The exporter, which probably runs as a child of the GUI, would then send its trace into it.

I don't want to copy the function into a second file. I'm moving it into a shared StandardDescriptors::Ensure. The exporter calls it first, in place of the local helper, and its now-unused fcntl and cerrno includes go away. In the GUI it has to be the very first statement, before the "--version" handling and before Qt starts, so that no earlier open can take a freed number. A test should close fd 1, call Ensure, and check three things: fd 1 is valid, a write to it fails, and the next open returns a number above 2.